The dialog toolkit in the simulated host keeps every dialog it ever creates, so a long test session or soak run grows memory without limit. It should keep every open dialog and only the most recent ended ones. A handle to a dropped dialog must still behave as a stale handle and must never alias a newer dialog.

Right now `DialogToolkit::close` marks the dialog closed and takes it out of `open_`, but the owning `dialogs_` vector never shrinks. `history()` is documented as every dialog ever made. Keeping ended dialogs alive has a real use: a stale `ADMItemRef` never lands on a new dialog's memory, and tests can inspect what a run left behind. So I won't free dialogs on close. Instead I'll cap the ended ones at a fixed count and, once the count exceeds it, erase the oldest ended entries from the front of `dialogs_`. Open dialogs are skipped, so an outer modal opened long ago survives however many inner ones come and go. The header comment on `history()` has to change to say it holds the open dialogs plus the latest ended ones, in order of opening.

The test runs the cap plus six modals inside the fixture's open `dialog`. It should show that history ends up at the cap plus one, that the front entry is still the open fixture dialog, and that every run was shown. Reading an item of the first, long-evicted dialog should return 0 and record exactly one ledger violation. That depends on stale-handle lookup still resolving a freed pointer safely, which I should check in the item registry.